The bounds of the integer types tinyint, smallint, int and bigint are written out separately for identity-counter overflow, CONVERT/CAST overflow, and column storage checks. These copies can drift apart. There should be a single definition so that all three overflow checks always agree.

Right now identityCounter builds its trigger limits from its own if-chain over column.type lowered. The conversion code uses fitsInteger, which returns true for any base it does not list. The store path has a file-local integerRange. They agree today, but nothing keeps them in sync. I'll move the store path's integerRange into ColumnStore as a public static, declared next to store. Then all three callers can use it. In identityCounter, this keeps the tinyint low bound of 0 and the int fallback unchanged.

In convertValue, I'll compute low and high once, before the bit branch, and compare directly. For bigint the result is the full qint64 range, so nothing changes there. The difference is that unknown bases now get the int range instead of passing. Probably only integer bases reach that branch, but that still needs a look. Tests should pin the overflow edges for each type on all three paths, for example 255 and 256 for tinyint.